Right now, when an FTP listing shows a file or folder with a date or time that cannot exist (February 30, month 13, hour 24 or 25, "13:37PM", a too-short MLSD timestamp), the whole entry is silently dropped. A new file then never gets reported, and a folder like that is never entered. These entries should stay in the listing, dated at the current time, so they count as new. Text that is not a date or time at all should still be rejected. Separately, a LIST time inside the repeated autumn hour must read as that hour's later moment.

Today the parsers treat an impossible timestamp like a malformed line. For MLSD, a `modify` fact that is short or names month 13 makes `ParseMlsdLine` return nothing. For LIST, "Feb 30 2025" or "25:00" in the Unix form, and "13:37PM" or month 13 in the DOS form, do the same. A time-only Unix date of February 29, given a "now" with no February 29 in the year before it, is dropped too. In each case the entry vanishes. A file the server really has is never reported, and a folder is never descended into, all because the server printed a bad clock.

I want to separate two questions: is the token shaped like a date or time, and does it name a real moment. If the shape is right but the moment cannot exist, the entry stays, and its time becomes the caller's "now". That is the only time I can honestly give. Since the FTP rule now counts a file as new at or after the CheckedAt second, "now" probably makes such a file show up as new rather than get lost. That seems the better failure. For folders, keeping the entry means the folder is entered and its contents are checked normally. Text that is not clock-shaped at all, like "1:2:3:4" or "02:3xPM", still fails, because then I am no longer sure I am reading the right columns. Otherwise a broken line could be taken for a file.

This means `ParseMlsdLine` needs a "now" parameter just as `ParseListLine` already has, and every caller has to pass one. The MLSD time reader must also cope with fractions. Digits after the dot are dropped, so a time counts to the whole second as CheckedAt does. A non-digit fraction like ".x" makes the time unreadable, and the entry falls back to "now" rather than being dropped.

The second problem is the repeated hour. Building a local QDateTime for, say, 02:10 on 2026-10-25 in Berlin leaves the choice between the summer and winter moment to the C library. Its pick follows whatever it converted last. After a summer time has been converted, it lands on the first pass. A check made in the first pass stores CheckedAt as a wall time. A file written in the second pass would then read as older and be missed. So LIST times inside the repeated hour should always resolve to the later moment, whatever was converted before. The cost is that a file of the first pass may be reported twice, which is preferable to never. Gap times keep reading as the first valid time after the gap. This depends on a shared local-time helper that takes an explicit earlier-or-later choice. Its own tests live with the text helpers.

The tests should pin down several things. In the MLSD and LIST case tables, each impossible time now yields an entry named correctly, with the right folder flag, size, and time equal to "now". The non-clock shapes still yield nothing. The February 29 test should expect "now" instead of no entry. A new test should set TZ to Europe/Berlin and deliberately convert a summer time before each parse. It then checks that both the Unix "Oct 25 02:10" and the DOS "10-25-26 02:10AM" forms read as 01:10:59 UTC, the later pass with second 59 for a minute-only time. Afterwards it restores TZ.

The MLSD case that checks a UTC instant crossing the year boundary only needs the extra "now" argument. Its expectations stay the same.